The branch-free conversion from RGB to hue, lightness and saturation is written out twice. It appears once inside the clarity weight computation and again as a local helper in the colour pass row code. Each copy carries its own 1/510 constant. Any fix or precision tweak has to be made in both places, and the two can quietly drift apart, so clarity weighting and the colour pass would then disagree on hue or saturation for the same pixel. I want one shared definition that both use, with identical results to today.

Right now clarityWeight computes max and min, then lightness with kInv510. It works out both saturation candidates and the three channel distances, picks the hue by which channel is on top, wraps it into 0..360, and substitutes hue 240 and saturation 0 for grey pixels. Everything is selected with ternaries so the row loop still vectorises. The colour pass file has a local rgbToHls with the same arithmetic written out a second time. The duplication is the whole problem: two copies of subtle rounding code such as the d/2 terms, the l <= 180 split and the 360 wrap. Keeping them in step by hand is fragile.

I'll have both call sites use one shared RgbToHlsBranchFree that takes r, g, b and writes h, l, s through references. It keeps the exact expression order, because bit-identical output is the point. I could move clarityWeight's copy into a header, or have the clarity code include the colour pass's local helper, but neither gives a neutral home. A single shared function keeps the name clear and lets both loops inline it. Once the arithmetic is gone from clarityWeight, kInv510 has no users in this file and goes. kInv255 and kInv360 probably still have users here, but I should check. In the colour pass file, kInv360 stays for HlsToRgb.

The hue-range guard in clarityWeight stays as it is. A test should compare the shared function against the scalar RgbToHls on grey pixels, ties between channels, l exactly at 180, and the extremes 0 and 255. It should also confirm the clarity and colour outputs are unchanged.